When a player opens an audio file that cannot be read to its end, the waveform read fails and the user hears nothing about it. The wave just ends with no samples, as if the file were empty, so a damaged file looks the same as a silent one. The user should get an error message that names the file and the audio engine's error. The message must come from the main thread. If the user has already moved on to another file before the result comes in, no message should appear.

Today StartGetWave starts a TObtenerMuestrasThread on the open file, tagged with the current m_generacion. The thread's EntregarMuestras and Terminada signals reach the player through queued connections. Each slot drops results whose generation no longer matches, so a file the player has left delivers nothing. A read that fails partway looks like a wave that simply ended, because OnWaveEnded fires even without samples. That case is deliberate and already tested. The decoding error itself goes nowhere.

I want the thread to report a failed read apart from the other results: a signal carrying the generation and the engine's error code, connected queued like the rest. The player's slot checks the generation first. It then shows an error message through Dialogos() in the form "Ocurrió un error al leer la onda del archivo "<archivo>" (<nombre del error>)", with NombreErrorBASS turning the code into a name such as BASS_ERROR_DECODE. Sending an empty sample list through EntregarMuestras would not work, because a failure and a short or silent file would look the same. Raising the dialog inside the thread would run UI code off the main thread. A queued signal to the player's own slot runs on the main thread and reuses the stale-generation check.

The failure signal has to be emitted before Terminada. Then, once the wave has ended, the message is already queued ahead of it. The reading side also has to expose the error code: ObtenerMuestras should return false and fill an optional error out-parameter, which here should be eaDecodificar. The test support will probably need a helper that writes a file that opens but fails to decode.

The test should cover four things. First, ObtenerMuestras on that file fails with eaDecodificar. Second, a player reading it shows exactly one message, of type Error, with the full expected text. Third, a dialog script that records QThread::currentThread() shows the message was shown on the application's thread. Fourth, the stale case: start a read, open another file before the result arrives, wait for the analysis threads, process pending events, and expect no message at all.